After a run, TfrmMain::createPDF and TfrmSplit::createPDF each carry their own copy of the "open the output folder" step, and each needs its own desktop/URL includes. The behaviour should live in one place, so both forms open the folder the same way and any fix applies to both.

Today each form's finish callback, when openFolder is set, does the same thing by hand. It builds a QFileInfo from savePath. If that names a file, it takes the absolute path of the file's folder, otherwise it uses savePath itself. It opens the folder through QDesktopServices only when the folder exists as a directory. Both forms include QDesktopServices and QUrl only for this. The logic is short but easy to let drift, so I'm moving it into TRunController's source as a free function in the folivane namespace. Both forms already depend on TRunController to run the job, so it is a natural home. A member would add nothing, because the function needs no controller state. The header needs only a forward declaration of QString plus the declaration with a short comment. The forms drop their now-unused includes and call the helper under the same openFolder check.

The behaviour must stay exactly as it is. A savePath that names an existing file opens its containing folder. A directory opens itself. A path that is neither opens nothing. A test should pin down those three cases, ideally by checking the folder that would be opened without launching a file manager.